The INI accessor does not read and write INI files the way the platform's private-profile functions do. A section whose name appears twice is merged into one. A section line without "]", or with a second "]", is named differently. Deleting a key removes every line of that name. Erasing a section also throws away the comments under it. Names that the file would read back as something else, such as a key holding "=", are accepted. Every write rewrites the whole file, so updating many keys is slow and the updates do not land together. It should match the platform, refuse such names with a reason, let a group of writes reach the file in one go, and be able to put given keys at the head of a section.

Today ProfileText keeps a vector of Line structs. Each one owns its text, its ending, its folded name and its value as separate strings. ForEachLineOf scans every line to find the lines of a section, and all blocks of one folded name count as one section. InsertLine shifts the vector. PrivateProfile calls Refresh before every read and Store after every write, and keeps a copy of the content in FContent. The only name check is IsWritableProfileName, which refuses just CR, LF and NUL. So there are two problems. The text rules differ from the platform's, and every operation costs a full scan, a full copy or both. A loop that writes many keys is quadratic, and each of its writes replaces the file.

I want the rules to be the platform's. A "[" line names its section by the text up to the first "]", or to the line's end when there is none, so "[A" and "[A]]" both name A. A "[k=v" line is a section line, not a key. A section that stands twice is its first block only, and erasing is the one exception: it removes every block. RemoveKey removes only the line that counts, so a later line of the same name then counts. RemoveSection keeps comment lines, which means comments need a Kind of their own instead of falling under Other. Unwritable names become reasons rather than a bool. A key holding "=", or beginning with ";" or "[" after blanks, is refused. So is a section holding "]", and any name holding a line break or a zero byte. TIniFile can then throw the write error with the reason appended.

Fixing the rules alone on the existing vector would leave batches quadratic. Instead, the parse holds one byte buffer, FBytes. Line records point into it, are linked in file order, and are reused through a free list. Inserting or removing a line then moves nothing. An index finds sections by folded name and finds the keys of each section's first block through a multimap keyed by a hash of section id and folded name. Each key entry carries the line that counts and a count, so that RemoveKey can promote the next line of the same name. Base and AdoptContent let a store keep the written bytes without parsing them again. Value can return a string_view into the buffer.

For batching, PrivateProfile gets BeginBatch, CommitBatch and EndBatch with a depth, so nested batches join the outer one. Each edit is kept as a ProfileEdit. If the file changed between the read and the commit, Store replays the pending edits onto the file as it now stands instead of overwriting the other writer's change. If the commit fails, the batch's edits are dropped. EndBatch is noexcept and ignores failure, since it is probably called from a destructor. A read scope checks the file once, which ReadSectionValues needs because it reads every key of a section. PutKeysFirst joins the edits: when the section has no key, or its key names already begin with those of the new keys, it writes them in place; otherwise the new keys go right after the section line and every other key line follows unchanged. Files over kMaxFileSize, or paths holding something other than a folder or a regular file, are treated as unreadable.

The accessor header needs PutKeysFirst and the protected batch hooks for TIniBatch and TIniReadScope. TIniFile needs CheckNames, and UpdateFile now commits.

The tests should pin down several cases. Writing into a doubled section lands in the first block, and reads ignore the second block. Deleting one of two same-named keys leaves the other. Erasing a section keeps "; c" but drops the blank line. The cases "[A", "[A]]" and "[k=v" are named as above. A refused name gives the write error followed by the reason. Batches commit once, and a commit replays its edits onto a file that changed in between.